The test for flipping rectangles between top-left and bottom-left screen coordinates opens with a full-screen rectangle. That case maps to itself, so it would pass even if the flip did nothing. It should go, leaving only checks that a wrong flip would fail.

The FlipsTopLeftRectanglesIntoBottomLeftOnesAndBack test first checks that ScreenSpace::flipped of QRectF(0, 0, 1920, 1080) with height 1080 gives back the same rectangle. The arithmetic is right: the flipped y is the height minus y minus the rectangle's height, which is 1080 − 0 − 1080 = 0. But because input and output match, the check cannot tell a correct flip from an identity function or from several other wrong formulas. It adds nothing and makes the test look stronger than it is.

The remaining checks already do the useful work. The 1280×720 rectangle at y 50 maps to y 310, the reverse mapping turns 310 back into 50, and a point at y 1000 maps to y 80. These fix both the formula and the round-trip behaviour. I am deleting the degenerate line and not adding a replacement, since the offset cases already cover what it claimed to test. The implementation of flipped does not change.